When a person is typed in, any latitude, longitude or hour whose text is not a number ("Paris", "est", "midi", "48,52 N") is quietly read as 0. The program then draws a chart for 0° N 0° E at 0 h with no warning. An empty field is taken as 0 in the same way, and an empty date gets the odd message « » n'est pas une date. These fields should be refused, with a message that names the field and says how to type it. The place and hour may still be left empty where a study does not need them, as in numerology and biorhythms. The birth place's time zone, when known, should also be kept with the stored person.

Today ReadFields reads latitude and longitude through typedNumber. It reads the hour through typedNumber as well, after hourAsTyped has turned ':', 'h' and 'H' into commas. The test table even records that non-numbers read as 0. So "abc" and "" are accepted silently, and checkAngle and isHourOfTheDay only ever see a 0 that passes easily. The cause is the lenient reader itself. Tightening the range checks would not help, because 0 is a valid latitude, longitude and hour.

I want a strict reader in its place. It takes digits with an optional leading minus and one decimal comma or point, and nothing else. That rejects "+48,52", "48,", ",5", "1e1", "2,2,2", "14 heures" and "14,30,". A run of 400 digits should be refused too, not turned into some huge value. I'll call it readStrictNumber on the trimmed text, so " 48.52 " and "\t-2.2" still pass. For the hour I keep the ':' and 'h' spellings by running hourAsTyped on the trimmed text before the strict read. hourAsTyped leaves this file, but ReadFields still calls it, so it probably belongs with the shared readers now. I need to check that it is still declared where this file can see it.

The same empty field is not wrong everywhere. A chart needs place and hour, but numerology and biorhythms do without them. So ReadFields takes a requirements argument with a position flag and an hour flag. It defaults to both required, so existing callers keep the strict behaviour. When a field is empty and not required, it reads as 0, as before. I factor the angle handling into readAngle for both coordinates. Empty and required gives "tapez la latitude/longitude du lieu de naissance". Text that is no number gives « … » n'est pas un nombre. Each message ends with a hint on how to type the field, kept as constants so the hints stay in one place. The range check in checkAngle still runs afterwards on the parsed value. For the hour, an empty field that is required gets its own message. Anything typed must parse and also pass isHourOfTheDay, or it gets the existing "n'est pas une heure du jour" message plus the hint. The date keeps its checks, but an empty date now gets "tapez la date de naissance…" instead of empty quotes.

Separately, the command-line add is gaining an atlas place and a local-hour option that work out a zone. StudyInput therefore gets a timeZone string. RecordOf and LoadRecord must copy it to and from PersonRecord, or the zone is lost on save and reload. PersonRecord needs the field, and how the records are written to disk still needs a look. Any caller that builds a chart, or one that does not, should pass the right requirements. Callers for numerology and biorhythms have to be found and passed position and hour as not required.

The edge cases matter. An empty optional field must still give 0, so it stays comparable with stored data. A minus sign alone or a stray trailing separator must fail. Any error must still leave the study input untouched, since every return happens before the assignments.

The tests should pin down each case with its field name, and with message prefixes where the wording matters. That means "Paris", "est" and "midi" are each refused under their own field, and a lone empty date gets the new wording. The tests should also cover the whitespace and decimal-point forms that must still pass. Range failures must keep naming their field. One round trip of a timeZone through RecordOf and LoadRecord should be checked too.